The dial-up status dialog shows the connection and charge figures, but not the projected charge for the billing period, which the month totals page is gaining. Users watching a connection should see the projection under the charge figures, updating each tick. It should show a warning look when heading past the cap, without the fixed-size dialog changing width.

Today the figures panel builds two group boxes, connection and charge, each with its own grid. It keeps only the value fields in m_values, so once the constructor finishes nothing outside the panel can reach the charge group's layout. The status dialog wants its own projection line inside the "料金" group, not below the panel, and it should span both the label and value columns. I could have the panel build the line itself, but only the status dialog needs it, and the line's look and refresh logic are shared with the history page. So I'll keep a pointer to the charge grid and expose a small AddChargeLine. It reparents the widget to the grid's group box and appends it on the next row with a column span of two.

Appending at rowCount() places the line after the existing figure rows. The dialog fixes the line's minimum width from a bold, widest-case format, so the dialog's size stays the same between ticks. A test should check that the line's parent is chargeGroup. It should also check that the text, bold state and accessible description follow each Refresh, and that the dialog size doesn't change.